The test that a failing run keeps the rows it already wrote covers only form 1-2. Form 1-2 writes one row per statement on both paths. On the fast path, form 3-1 now sends its rows to the table many to a statement. A refusal partway through such a group is exactly where committed rows could be lost, or where rows after the refused one could slip in. I want the same guarantee checked for form 3-1 on both paths. The rows before the refused one should stay committed and visible to another connection, nothing after it should be written, and the file should be free for the next writer.

Today failureKeepsRowsWritten has two data rows, fast and per statement, and both run form 1-2. A BEFORE INSERT trigger on 様式2：月別検査調書 refuses the row whose 検査員 is 鈴木 with "disk is full". The test then expects 山田/土木 and 土木/小計 to remain. The refusal condition, the table and the expected rows are all hard-coded in the test body, so another form cannot reuse it.

The fast path no longer writes every form a row at a time. Rows are collected and handed to Database::insertRows in groups. The engine's own connection may take them through a single prepared statement stepped row by row. Otherwise they go as multi-row INSERT text, with lone rows journaled one by one. Form 3-1 goes through this route. A failure inside a group is the case form 1-2 never reaches. I need to pin down that the rows stepped before the refused one survive the failure, and that later rows are not written.

I will move the varying parts into the data table: the form key, the target table, the trigger condition and the expected written rows. The body then fetches them. For each path I add a 1-2 row and a 3-1 row, so that form 3-1 is also checked per statement, where each row is its own write. I prefer this to a second near-copy of the test, because the claim is the same and only the form differs. The one thing left in the body that depends on the form is the second column of the label. It is 担当課 for 3-1 and 職種区分 for 1-2, and I pick it from the form key.

Form 3-1 needs cases to aggregate. I insert one 完成検査 case into 10工事検査台帳 for each of five sections, A課 through E課, in fiscal year 2011. The trigger on 31部署別集計表 refuses the D課 row. I expect 全検査員/A課, 全検査員/B課 and 全検査員/C課 and nothing more. E課 comes after the refused row, and the check makes sure it does not appear. A group that held all five rows must not behave like an all-or-nothing batch. It also must not carry on past the failure.

Some points still need a look. The expected order assumes that form 3-1 emits rows by section and that readTable returns them in insertion order. If readTable orders differently, the list comparison needs to match that. I am also assuming that the 3-1 rows carry 全検査員 in the 検査員 column. Whether the rows before D課 are truly committed, and not merely visible inside a transaction that the failure rolls back, depends on how the direct insert and journaled() interact. That is what the test is there to catch.

The checks stay as they are. The failure text must contain "disk is full", and the rows are read back through the test's own db connection. The closing DELETE on the table, now built from the table name, confirms that the failing run left no lock or open transaction behind.